The span kernels for textured triangle strips are about to get a fast path for rows drawn along one texture row at roughly the texture's own scale, and for enlarged rows. These are the common case for sprites and UI. The existing tests only compare random strips and unturned textures against the plain pixel loop. Nothing checks rows whose texel step is within a few 16.16 units of 1.0, enlarged rows, or coordinates that run past the texture's edges or past the 16.16 limit. We need a regression test showing that every SIMD level the processor supports gives byte-identical output to the plain loop in these cases.

The rasterizer's span routine is gaining special handling. When dv is zero and du sits within kRunSlack of 0x10000, it draws in runs in which the texel column advances by exactly one per pixel. Nearest runs blend straight from the texture row, and filtered runs use loads instead of gathers. When dv is zero and du is between 0 and 0x10000 on an unfiltered kernel, it takes an enlarged-row path. A run is used only if no step wraps at 2^16 and every texel it reads lies inside the texture. Otherwise the rest of the span falls back to the batches. This logic is easy to get subtly wrong, so the test has to cover these paths directly, not just happen to reach them.

The current fixture builds its level list inline: Sse2, plus Avx2 when BlitSpans::Supported reports it. A second test needs the same list, so I'm moving that into a small FastLevels helper and having BlendedFillersMatchThePlainPixelLoop call it. That test's behaviour does not change.

The new test draws a four-vertex strip over a 200 by 16 buffer. Each round uses a random texture of up to 180 by 14 texels, and about a third of the texels are fully opaque. The scale is chosen so du lands exactly on interesting values: 65536 / (65536 + excess), with excess between -80 and +80 and zero every fourth round. A slack of up to 80 straddles kRunSlack (64), so some rows fall just outside the run path and exercise the boundary of the condition. RunLength's divisions by the excess then produce both short and long runs with skips and repeats. Every eighth round instead enlarges by up to four times, so DrawEnlargedRow is exercised in the nearest case.

For coordinates, some rounds push u and v past the texture's edges. Others put u0 close to 32767 texels, so that u times the texture width in 16.16 gets close to and crosses the signed 32-bit limit. That case is meant to hit the check where u plus (count - 1) times du exceeds UINT32_MAX, along with the texel-count bound that sends the span back to the batches. Every other round snaps positions to whole pixels so the bilinear filter samples texel centres, which is where the filter's fractions come out as 1. The AVX2 filter is also switching from mullo-and-shift to mulhi_epu16, so this is worth pinning down.

Backgrounds are opaque in two rounds of three and arbitrary alpha otherwise, and tints are random in a third of rounds. The clip insets each edge by a few pixels so runs start and end partway through the row. Each case covers both ARGB8888 and RGB888 with nearest and linear filtering. It draws with BlitSpans::Force(Plain) as the reference, then with each fast level, and compares whole buffers with ASSERT_EQ, printing round, level, format and linear on failure. The ScopedLevel guard restores the best level afterwards.

The test needs a fixed seed (11) and 300 rounds so it stays deterministic and quick. What it must pin down is exact equality, not closeness: the fast paths are only correct if they reproduce the plain loop bit for bit.